The FIN signal and run-time lines from the auxiliary window go straight to the timer-line port. They bypass the lines already waiting there, and when the port is closed they are lost. They should join the same ordered queue as recorded lines and wait until the port can write again.

Today FinSender::send calls SendTimerLine on the TCommX directly. A FIN line can therefore overtake recorded lines still queued for the port. If the handle is closed, the line is simply lost. It also makes trouble for the port adapter. CommXLinePort has been matching completion notices by block size and skipping blocks larger than what was left of the line. That is fragile, and the adapter's own comment names FIN and the test send as the foreign senders. I want FinSender to hold a reference to the outbox instead of the comm object. send then hands each line to enqueueByHand tagged LineOrigin::Fin, and the outbox orders and retries it alongside recorded lines.

The test send in OutputSettings changes the same way with LineOrigin::Test, and its constructor gains the outbox. The header forward declaration and the comments change to say lines wait while the port cannot write. The wiring that builds FinSender needs a look. In the test, sentSince must first wait until the outbox is empty. A new test should pin down that a FIN sent while the port is closed is held and arrives after the port reopens.